On machines where the drawing runs on the processor, the frames of a play stutter while its song is still loading: the background decoding takes the cores the frame loop needs. Loading should yield to play frames there, without ever stalling the game.

Right now the loader thread decodes through the decode pool and then copies each finished job into its sound buffer with loadFromSamples. Both steps compete freely with the frame loop. With a software renderer, that competition shows up as slow frames during the first seconds of a play. I want that work to wait for the frame loop's idle time. So, in loadElement, the loader gives way to the frame gate before each buffer load, and the Ogg read loop gives way too.

The risky case is the frame loop itself blocking on the loader. That happens when the destructor or wait() joins the thread, or probably when finish() waits on a claimed job. If the loader is parked waiting for the frame's end at that moment, nothing moves. So every blocking join first calls frameLoopWaits(), which probably releases the gate. The benchmark should pin this down: loading p99 with the gate against without it, and against the floor set by the steady frames' own p99.